An items master made by an earlier build keeps that build's field rules in its table files, such as no price range and no labels. Switching to it at run time leaves those old rules in force. The data layer enforces the stored rules, so the master should take the current schema's field rules when it is switched to.

Today SwitchItemsMasterPath closes the guide and changes the items session's alias and the items master folder. It then opens the item tables straight away with tables_.openItemTables(). Whatever rules the master's files were created with are the rules cursors get. Start-up is to bring every table up to the schema's rules while the tables are closed. A master picked later in the items manager misses that, and so does one registered after start-up. The switch is the one other moment the master's tables are all closed, so the update belongs there. It goes after the folder is set and before openItemTables. Doing it after opening would be too late, because a cursor of this process having the table open makes the rules update leave it alone.

I call model::schema::updateStoredFieldRules with the new folder and TableFolder::ItemsMaster. That way the switch and start-up share the schema-driven logic rather than repeating per-table code here. The underlying update leaves tables of a different structure untouched, along with busy and read-only files, so a switch shouldn't fail because of them. Failures of other kinds are passed on, and whether the switch can still throw from here probably needs a look. A test creates a second master whose price field has no maximum and no label. It switches to that master through the combo and checks that the stored definition now carries the money maximum and the label 単価.